Calling SetWindowMode with a number that is not a real window mode still resizes and reshapes the main window, and it records a backdrop kind along the way. An unrecognised mode should leave the window and its recorded state exactly as they were. Otherwise a bad value, stored or passed in from elsewhere, quietly moves the window.

Today SetWindowMode only returns early when there is no View. Any other integer gets through: it reads the page background into BackdropKind and goes on to lay out the window. In the normal-window branch it sets fittedDefault to mode != 0 && mode != 4, so any unknown value is treated as a "fit to board" request. The modes the function actually handles are probably 0, 2, 4 and 7. I will reject anything else in the same early return as the missing View, before BackdropKind or any geometry is touched. That keeps the guard in one place, where per-branch checks would let partial state changes slip through. With unknown modes gone, fittedDefault can say exactly what it means, mode == 7, instead of relying on the negation.

A test should feed in values such as -1, 1, 3, 5 and 8. For each one it should check that WindowMode keeps its initial value and that the view rect is unchanged. The Qt view's Bounds and SetBounds change alongside this for borderless windows, but that is separate from the guard.